The player today gets its cycle, settings store and conversion through setters after it is built. That leaves a window in which it exists half-wired, and it means every owner must remember to call three setters. The file commands object builds and owns the recorder, player and conversion itself and wires them to the cycle, which hides them from the application. The collaborators should be given once at construction and stay fixed. The application, not the file commands, should own the recording pieces so that construction order is explicit.

Right now Player holds cycle_, settings_ and conversion_ as mutable pointers, all nullptr by default, filled later by setCycle, setSettingsStore and setConversion. The test rig and the file commands both construct a Player and then call those setters. In the rig the conversion is even built after the player and takes the player as an argument, so the order is tangled. Forgetting a setter fails silently, because step, openPlayback and openPlaybackFile simply skip a null peer. I want the optional peers passed in the constructor and made const pointers, so the wiring cannot change after construction.

I group them in a small aggregate with nullptr defaults, defaulted to {} in the constructor. A headless use can then still leave any of them out, and callers can name fields with designated initializers. I prefer that to three more constructor parameters, since three adjacent pointer arguments invite mix-ups. A null peer still has to be tolerated: the existing checks on settings_ and conversion_ stay.

With this, XyzConversion must no longer need the Player at construction, and Recorder takes its cycle in its constructor as well. The application creates the windows, recorder, conversion and player, hands the recorder and player to the cycle, and gives CFileCommands references only. While I am in this code I also replace the private killPlaybackTimers with the shared stopAcquisitionTimers. I replace the inline valid-ping bookkeeping with acceptValidPing and showPing, which probably keeps behaviour if those helpers match the old steps. That needs a check. The playback tests should confirm that a player built with peers still saves settings on open, feeds the conversion each valid record, and records pings while recording is active.